RuntimeErrorView and RuntimePreparingView each set up the same centred full-window status layout and large dimmed symbolic icon, each with its own copy of the code. The two screens should share one setup, so they look the same and stay consistent when either is restyled.

Right now both constructors call installViewStyle, set their widget name, apply a 32 margin, expand both ways, and centre both ways. Each then builds a Gtk::Image from a symbolic icon name at pixel size 28 with the dim-label class and appends it. Only the name ("runtime-error" vs "runtime-preparing") and the icon name differ. I'll move this into one helper next to installViewStyle and setAccessibleLabel. It takes the Gtk::Box, the name, and the icon name, and I'll declare it in the shared header, which now needs gtkmm/box.h. The helper's source file takes over the gtkmm/image.h include, so both view files can drop it. The failure, onRetry and openURI members and the text box built after the icon stay as they are.

Call order matters: the icon must be appended first so it stays above the texts and the spinner. AppShellView::showScreen also sets hexpand and vexpand on each screen it shows. That probably duplicates the helper's expansion for these two screens, but it is harmless. A test should check that each screen keeps its widget name, its margin, its centred alignment, and an icon as the first child.